The LibreOffice check in the DOCX tests cannot reliably prove that runs of blanks survive. The helper converts the document to PDF once and extracts the text in layout mode only. That mode places text by eye, so the test for "two  blanks" does not show whether the two blanks are really there, and leading blanks cannot be checked at all. I want to read the same converted PDF with a fixed character pitch that matches the Courier runs, so blanks can be counted exactly. I also want a way to keep the rendered PDFs for looking at by eye: setting QM_KEEP_OFFICE_PDF to a folder should leave a copy of each PDF there.

Today officeTextOf creates a QTemporaryDir, runs soffice headless to convert the docx into an "out" folder, and checks whether the expected PDF exists. It then runs pdftotext -layout once and returns an OfficeText holding converted, text and diagnostics. When the function returns, the temporary folder and the PDF are deleted. The caller gets one rendering of the text and nothing else. pdftotext -layout guesses spacing from where glyphs sit, so a doubled blank in Courier can come out as one, or be padded out with more. The existing test of "two  blanks" is therefore checking pdftotext's guess, not the document.

pdftotext has -fixed, which takes a character pitch in points. With 10-point Courier that pitch is 6, so each blank in the text maps to one column. I could add a pitch parameter to the free function and convert the document again for each reading. Running soffice costs far more than running pdftotext, so I would rather convert once and read the same PDF in more than one mode. I will turn the helper into an OfficePdf class. It owns the QTemporaryDir as work_, does the conversion in its constructor, and keeps pdf_, converted_ and diagnostics_. text(double fixedPitch) uses -fixed when the pitch is positive and falls back to -layout otherwise, so the existing checks keep their behaviour. When the conversion failed, text returns an empty string. text is const but appends to diagnostics_, so that member has to be mutable in the header, along with the new declarations and accessors.

For looking at the output by eye, if QM_KEEP_OFFICE_PDF is not empty and the conversion worked, I copy the PDF into that folder under its own file name. I remove any earlier copy first, because QFile::copy will not overwrite a file. I do not create the folder, and a failed copy is silently ignored, so the user has to name a folder that already exists.

The call site in the DocxInOffice test moves to OfficePdf, converted() and diagnostics(), and takes the text by value. The blanks check should pin down "  two  blanks", leading pair included, using text(6). The other strings are still checked against the layout text.